Once a sign-in has started there is no clean way to back out of it. If the user logs out or cancels while it is still running, the answers that arrive afterwards still act. A late account reply is used, a late "login failed" or proxy error is reported, and a talk login that completes anyway brings the session up behind the user's back. The same happens after a connection loss: while the user reads the message box, a reconnection can slip in. Logging out, or cancelling a sign-in, should be final. Nothing left over from the abandoned attempt should change what the user sees.

Today Phone has no notion of where the session stands. setCredentials asks the rest manager for the account. talkLogin and login start the talk login. The handlers onAccountRequestFinished, loggedIn, notLoggedIn and onProxyConnectionError act whenever they are called. logout hangs up a call in progress and logs out, but it does nothing about a request or login still in flight. Whatever answers after a logout is therefore treated as current. That is how a sign-in given up by the user, or a reconnection started before a connection loss was reported, can end with a logged-in session or a stray error box.

I want Phone itself to track the session as the user sees it: logged out, signing in, or logged in, held in a member that starts as logged out. Guarding in MainWindow alone is not enough. The late answers arrive at Phone, and MainWindow only sees their consequences. requestAccount becomes the single place the account is asked for, so setCredentials calls it, and it marks the session as signing in. talkLogin and login move to signing in only from logged out, so a reconnection while logged in keeps the logged-in state. loggedIn sets logged in.

logout records logged out first. If a sign-in was under way, it aborts the rest manager's account requests, and if the talk side is not yet connected it calls the talk library's logout too. After that, onAccountRequestFinished, notLoggedIn and onProxyConnectionError return early when logged out. onAccountRequestFailed probably needs the same look.

The awkward case is a talk login that completes after logout anyway. loggedIn must not set anything up. It also should not call the library's logout from inside the library's own callback. So it schedules the logout on the event loop with a zero-delay single shot, and rechecks that the session is still logged out and still connected before acting. Otherwise a new sign-in in between would be torn down. MainWindow needs a cancel path that reaches doLogOut. doLogOut should also clear the pending resume-login flag, so a sign-in waiting on a suspend cannot restart on its own.

The tests should pin this down. For a connection loss where the user takes time to read the box, the window must stay on the login view with a single message and a login count of one, and the phone must not be connected, including when the reconnection attempts fail. A cancelled sign-in must leave the app logged out and show no failure message, whether it is cancelled during the account request or during the talk login.